The limits on object number (8388607) and generation (65535) are defined separately in several places: the node byte rewriter, the reference scanner and the reader. So are the whitespace and digit tests. The copies could drift apart, and then one part of the engine would honour a reference that another part treats as naming nothing. The limits and the character tests should come from one shared definition, with no change in behaviour.

Right now NodeBytes keeps its own kMaxNumber (8388607) and kMaxGeneration (65535). It checks a parsed "n g R" against them. Its SkipWhite spells out the whitespace set by hand as space, LF, CR, tab, form feed and NUL, and ReadWhole tests digits with a '0'..'9' range. The reference scanner in another file has its own copies of the same two limits and its own IsDigit. The reader has yet another kMaxObjectNumber. I'll move the two limits into the shared lexical header beside IsPdfWhitespace, typed int32_t, and have every site use them. That means NodeBytes drops its private constants and its hand-written whitespace test. Keeping a local alias in each class would only bring the duplication back.

The character set needs checking. IsPdfWhitespace accepts 0, 9, 10, 12, 13 and 32, the same six characters SkipWhite lists, so whitespace handling is unchanged. NodeBytes will call IsDigit, which the shared header already provides, since the scanner drops its own copy and relies on the include; the include alone will compile. Because the constants are now int32_t, the comparisons against int64_t promote cleanly. The scanner's std::min<int64_t> does not need an explicit int64_t{kMaxGeneration}, since the template argument is fixed and the int32_t converts implicitly.

Tests should pin the boundaries in each consumer. Object number 8388607 is accepted and 8388608 rejected, generation 65535 is accepted and 65536 rejected, object 0 is rejected, and NUL or form feed between the tokens still counts as a separator.